Loading a points file never reports a problem. If the file can't be opened, if the disk or device fails partway through, or if something unrelated goes wrong, the load quietly ends with whatever was read, often nothing, and the user can't tell why. The quick file-head check does the same and treats any failure as "too short". A damaged or truncated file should still keep the points read before the damage, and the caller should learn that damage happened and how many points the file claimed to hold. Open and read failures should surface as errors that name the file.

Right now `TGeoList::LoadFromFile` opens the file inside its try block and catches `std::exception`, so an open failure, a device read error and a genuinely cut-off file all end the same way: no error, and `fOnAfterLoad` fires over a partial or empty list. `ReadFileHead` catches every `Error` from the read callback and returns `std::nullopt`, with the comment "too short". Nothing lets the caller tell a truncated file apart from a file that could not be read.

The cause is that `Error` carries only a message. The catch sites can't tell "the bytes ran out or make no sense" from "the device said no", and matching on message text would be fragile. So I want a kind on every `Error`: damage, read failure, invalid value, and so on. Each throw site states its kind, either through named constructors like `Error::CannotOpenFile`, `Error::StreamRead` and `Error::ArgumentOutOfRange`, or through an explicit kind where the message is ad hoc. Separate exception classes would also work. But `Error` is already the type everyone catches and rethrows, so a kind field keeps the existing `catch (const Error&)` sites valid.

The stream reader is where the two cases split. `TakeBeyondWindow` currently clamps a negative `peek` result to 0, which turns a device failure into an apparent end of data. `Skip` treats any short skip alike. Both need to check for a negative return and throw a read-failure error, and keep the short-data path as damage. In the loader, opening moves out of the try block, so `Error::CannotOpenFile` propagates unchanged. A read failure is rethrown as `CannotReadFile` carrying `file.errorString()`. Any other kind except damage is rethrown as is. Only damage is swallowed, and then I record it.

To report how many points the file claimed, `ReservePoints` stores the count in `fClaimedCount` before validating it. A negative count is damage, not an argument error, so it throws with the damage kind explicitly; it still uses the `ArgumentOutOfRange` text. `LoadFromFile` resets `fClaimedCount` to -1 and clears `fLoadDamage` at the start. That way a damage record from an earlier file never leaks into the next, and damage found before the count is read shows -1. `ReadFileHead` gets the same treatment: a read failure becomes `CannotReadFile`, other non-damage errors propagate, and damage still means `std::nullopt`.

Edge cases to check. On the rethrow paths `fOnAfterLoad` is no longer notified, though `fOnBeforeLoad` was, and `fFilename` is already set. Listeners probably need a look to see whether they rely on the pair. The scope guard still clears `fHasChanged` either way. `ReadGUID` with unparseable text is damage, while `StringToGUID` on user text is an invalid value. Writer-side failures in the zip writer and the safe-file helpers move to the named constructors. The zip writer's source read failure is marked as a read failure. All the remaining `Error(text)` call sites, including tests, have to pass a kind or use a factory.

Tests should pin down several things. A file truncated mid-record keeps the points before the cut, records damage with the claimed count, and does not throw. A negative count records damage with that count. A file that cannot be opened throws the open error. A device whose `peek` or `skip` returns -1 makes the load throw `CannotReadFile` with the file's name rather than keeping a silent partial list. `ReadFileHead` returns nothing for a too-short file but throws on a read failure. Reloading after a damaged load clears the damage record.